From the command line, the report tells how much time each plan has left, but not how to spread it. Users want to ask for the active plan's daily allowance up to the reset, and whether it lasts at the current rate. This should come as extra lines after the usual report, whichever filters are used.

The report command test runs the program with argument lists and compares the output with the fixture lines. I am adding a command-line option, --pacing, which users must call by that name. Its job is to append the pacing lines after the normal report output and leave that output untouched. So in the command test I add two cases. One pairs it with the current period, where the expected output is reportCurrentPeriod() followed by reportPacing(). The other uses --plan 1 --all, with the options in a different order, and expects reportPlanOne() followed by reportPacing(). That second case shows the option's position in the list does not matter, and that the pacing line follows the current period of each plan even when the filters pick other dates.

The pacing text itself is probably computed in shared plan code that the window tooltips also use. The report library test checks that the output is the usual output plus these lines for the current period, all dates and a chosen range, and that nothing is added when there is no active plan. I still need to look at the argument parsing so --pacing is only accepted alongside --report, or at least rejected cleanly otherwise. The help text should mention it too.